Several modules each keep their own copy of "how many terms a surface of a given degree has" and "evaluate the fitted surface", and the copies disagree on degrees outside 2 to 4. I want one shared answer for both, used everywhere, so the counts and values cannot drift apart.

Today there are several copies of each helper, and they do not agree.
- regressione_superficie indexes a local {3, 6, 10, 15} array with grado - 1, with no range check.
- The export code has its own termini, which returns 0 for unknown degrees, and its own superficie switch.
- The compressor code has termini_compressore, which returns 15 for anything that is not 2 or 3, and a function-pointer table in valuta.
- The form code has a termini_superficie and a valuta_superficie that silently fall back to degree 4.

I will declare termini_superficie_grado and valuta_superficie next to minimi_quadrati and the valuta_superficie2..4 evaluators, since those already own the data.

The count follows the regression table: 3, 6, 10, 15 for degrees 1 to 4, and 0 otherwise. The evaluator handles degrees 2 to 4 and returns 0 otherwise. This does change behaviour for stray degrees. The form copies and the compressor's term count used to treat them as degree 4, and now get 0 terms. I still need to check whether those callers validate g beforehand, because a count of 0 makes the "too few points" check pass.

All the local copies go, including the termini_compressore declaration, and every caller switches to matem2.

A test should pin down:
- the counts for degrees 1 to 4, and 0 for degrees 0 and 5;
- that valuta_superficie equals valuta_superficie2..4 for degrees 2 to 4;
- that it returns 0 for degree 1 and for degree 5.